The limit test for the largest comment packet an Ogg file may hold does not test what it claims. It builds a chained file whose second link carries the big comment packet, but FFmpeg is only ever shown cut-down comments at the head of a file or of a chained link. So the limit on packets FFmpeg holds whole goes unchecked. The test should instead use a comment packet that FFmpeg really holds whole: comments set anew amid an Ogg file's sound. It should be described accurately and run for the formats where that case exists.

Today the Kind::Packet row in limits() reads "bytes of a chained link's comment packet" and runs for every format in the ogg list. Its case builds a chain of two links with hostile::OggChained, with the second link carrying a "NOTE=" comment of m_n - 64 bytes, and sets m_soundCopies to 2 because the chain carries its sound twice. The catch is how comments reach FFmpeg. Comments at the head of the file, or at the head of a chained link, are shown to it cut down. Only a comment packet behind the first page of sound is shown blank but whole. So the chained link never puts a packet of kMaxOggPacket bytes in front of FFmpeg, and the row proves nothing about that limit.

I am building the file with hostile::OggWithCommentsAmidSound instead: the format's own Ogg from oggOf(format, {}) gets a second comment packet of the same m_n - 64 byte note behind its first page of sound. That helper only takes the plain Vorbis file today, so it gets an optional second argument for the file to work on, falling back to PlainOgg() when it is empty. It walks three header packets, which is the Vorbis layout, so the row moves from the ogg list to the vorbis list and its text becomes "bytes of a comment packet amid an Ogg file's sound". With a single link there is one copy of the sound, so I drop the m_soundCopies setting; it probably falls back to its default, and that still needs a check.

The test should pin that a packet at the limit is taken and one past it is refused, with a real Vorbis file as the carrier. Beside it, a shapes case should build comments amid the sound just under kMaxOggPacket, so I know the whole-held packet passes cleanly.